The logger misbehaves around fork, slow readers and sockets. Ending a logger while another thread keeps forking can run past its bound, and a fork can end up waiting on the logger. A child forked during a process's first log call can hang. Text a pipe still owes does not count against the per-thread queue bound, so callers are never held back. A FIFO whose reader leaves can lose lines the next reader should get, without counting them. Log paths like /dev/stdout or /proc/self/fd/N that lead to a socket must work and leave the descriptor's flags alone. Every loss must be counted.

Until now the tests cover rotation and locking, but nothing about how the logger's end and writes behave when another thread forks, or when the sink is a FIFO or a socket rather than a file. The wanted behaviour touches the log file and stream code. The tests pin it down from outside, all but `LogStreamFork` running in a process of their own under a time limit, so a hang fails the run instead of stalling the suite.

The fork problem comes from locks. A fork has to wait for the logger's stream lock so the child does not inherit it held. A write blocked on a full pipe holds that lock, so the fork waits as long as the write does, and the logger's end can wait behind both. My fix is a fork gate around the fork: while a fork is under way, a write that finds room in the pipe goes on, and one that would wait steps aside at once and keeps its text owed. I prefer this to dropping the lock during every write, which would let pieces interleave, and to refusing to write during a fork at all, which is needless when the pipe has room. `LogStreamFork` checks both cases directly, using `ForkGate::begins`/`ends`, `yielded_to_fork()` and `owed_lines()`. It also checks that no entry is lost and that the call returns well within `kEndWait / 2`. The fixture test runs four combinations: `flush_all_loggers()` or the last handle, and a forker that waits for each child or one that ignores SIGCHLD and forks again at once. It requires the end to beat `kStallWait` and every fork to beat `kEndWait / 2`. I skip it under TSan, which refuses new threads in the child of a multi-threaded fork, and under ASan, whose allocator lock may be held by another thread at the fork.

The first-log-call hang needs a process that has never logged, so the test re-executes its own binary with an environment variable set. It runs 30 copies, ten at a time. Each copy sits in its own process group, so a hung one is killed together with its forked children, and each is watched through a pidfd with a 30-second deadline. Inside, four threads fork continuously while the first logger is built and writes its first line. Probably some lazy initialisation on that first call is what a child can inherit half-done. The fix has to make that initialisation safe across fork, not just avoid it.

Owed text has its own gap. Flushes end their wait on a paused reader and leave the rest owed, and the logger's thread then drains the queues into that owed text. If owed text did not count toward the 32,768-entries-per-thread bound, the queues would never fill and callers would never be held back. The test expects the caller to wait once the stall wait gives up, and then expects every entry to have either arrived or been counted in `unwritten()`.

For FIFOs, the logger keeps its end open when reader A leaves, so what A left in the pipe is still there for reader B. What could not be written while nobody read is counted lost. B must read the `lost_entries=N` report before the new lines. For sockets, Linux will not open a socket through /dev/stdout or /proc/self/fd/N. The logger therefore writes through a duplicate of the descriptor. It must never change that duplicate's file status flags, since they are shared with the process's own descriptor. The test compares F_GETFL before and after.

Beyond the tests, the Python binding needs changes too. Deallocators that may end a logger, and the flush after a run, now wait on the log file without the interpreter lock, and Ctrl-C cuts that wait. That is also why `run_to_completion` no longer flushes: its caller does, where the wait can hold nothing else up.